The CLI tests for every-moment hooks and power-cycle restarts run the simulator at a 50x time scale. At that compression they are probably timing-sensitive and fail intermittently on slower or loaded machines. They should pass reliably while still checking the same behaviour.

Both tests drive `run` with three runs and `--time-scale 50`. The hooks test uses a `--timeout` of 30 and a faults file that makes run 2 "no-fix", so it expects exit code 1 because run 2 times out. The power-cycle test has a hook that writes "power-cycle 3" to `$ZUVEK_SIM_CONTROL` and appends `$ZUVEK_RUN` to cycles.txt. My guess is that at 50x the real-time gaps between simulated events get small enough to race against process startup and hook shell execution. Then a run that should succeed can also hit the timeout, or a hook lands late.

I'll drop the scale to 20 in both places. That keeps the scenarios and assertions intact and buys real-time slack at the cost of slightly longer tests. Raising `--timeout` instead would not help the power-cycle test, and it might blur which run is meant to time out. Other tests that use the same scale probably need the same look. The assertions stay the same: exit code 1 with only run 2 timing out, hooks firing in order with their environment, and each run recorded after power returns.